Creating a file or folder in the container only checks that its last name component is not empty. Names such as "." or "..", or names that are too long or contain a separator or NUL, can get stored. Those entries can no longer be reached by path, because a path built from the name points somewhere else or to nothing. New entries should only ever get names that can be addressed again.

Today, CreateFileItem and CreateDir get the new entry's name from ParentOf. They refuse it only when the parent is below -1 or the name is empty. So "a\.." can become a record named "..". That record then masks the step up to the parent folder, and listing or extracting it by path lands on the wrong entry. The rule about which names a record may hold belongs in the path helpers, where CutName already lives. That way the creation paths, the search results, the checker and the listing can all use one IsValidName. Otherwise each of them would repeat an ad-hoc string comparison.

I keep AddItem and WriteItem storing records exactly as they are given, so a damaged table can still be loaded and reported, and I note this in the class comment. At the higher level, FileCreate should refuse such a target before it deletes an existing file. Tests should cover "x\..", ".", "..", an empty name and an over-long component for both creation calls. They should also check that a normal name still gets created.